The activity-log benchmark only measures get_activity with a limit of 1,024. The activity page actually asks for 200 entries, so the numbers we report don't match what users hit. That makes the benchmark a poor guide when we tune how the three rotated log files are read. The benchmark should time both the page's real limit of 200 and the larger 1,024, for both the spread and dense layouts, and label each result clearly so the two can be compared side by side.

Right now `run` hardcodes `get_activity(context, 1024)`. It times `rounds` calls, sorts the durations and prints an unlabeled median and fastest time. `main` calls it once per layout and then prints the entry count. The header comment claims 1,024 is what the page asks for, but the page's limit is 200. So we only ever measure the larger request and never the one users hit. With a smaller limit, the dense layout and probably the spread layout too can stop early, which is exactly the behaviour worth seeing.

I'll give `run` a `limit` parameter and pass it through to `get_activity`. In `main`, I'll loop over 200 and 1,024 for each layout. A single configurable limit, such as a command-line value, would make side-by-side comparison harder, since one run would show only one number. Because two lines now print per layout, the timing line must name its limit, so the print will read `get_activity(%zu)`. The "entries returned" line moves inside the loop and gets extra indentation so it sits under its timing line. `count` is reused across both iterations, but it is overwritten before each print, so that is fine. The header comment needs rewording so it no longer implies the page uses 1,024.

The fill logic stays untouched. So do the `record_latency` calls that follow for the non-dense layout. When checking the output, I expect 200 entries for the first limit and 1,024 for the second, assuming both layouts hold at least that many qualifying entries. A count of zero would mean the reply failed.